The body-mass index window is created after startup. It does not take its texts from the window translator, so it gets no French wording under French or Quebec French installs and does not follow the language file elsewhere. It should be translated the same way as the windows built at startup.

Today WindowTranslator is a standalone class. It translates the main window, the ribbon and the accessible names. For a key, accessibleText picks the built-in French name when french_ is set, and otherwise asks t_ for the text. Code that builds a window later, such as the body-mass index window, probably takes an abstract Translator and asks it for each Message. WindowTranslator is not a Translator, so it cannot be passed there, and those texts lose the French-or-language-file choice.

I mean to make WindowTranslator derive from Translator, marked final, and override text(const Message&). The override mirrors accessibleText: it returns m.french when french_ is set, otherwise t_.text(m.key). This reuses the choice the translator already makes instead of adding a second way to detect French. I still need to check where the BMI window gets its translator and pass this one in. A test should pin down two cases: French and Quebec French install codes return the Message's French text, and any other language returns the language file's text for m.key.